When HOME is unset on Linux, pressing the report button fails. Qt's home-folder lookup falls back to "/", and the report cannot be written there. The report should go to the user's real home folder even when HOME is missing, so it is not silently lost.

Today LinuxPlatform has no override for the report folder, so the location probably comes from a default that asks Qt for the home path. Without HOME, Qt hands back "/", and a normal user cannot write the report to the filesystem root. The project already has a HomeFolder helper under platform/linux. It probably resolves the home directory some other way, such as the password database, when HOME is empty. I can return its result, converted with QString::fromLocal8Bit, from a ReportFolder override. This keeps the choice in the platform layer instead of patching the window code, and the header gets the matching override declaration.

Local-8-bit decoding matters because home paths are bytes in the locale's encoding. The lab driver should gain a --report option that presses cmdCopiar after the rows are printed, so a run inside the namespace exercises the real write to $HOME. A test should check that, with HOME unset, the folder returned is not "/" and that the report actually lands there.